The two menu entries for converting other vendors' projects, miFex and miFsf, sit greyed out in the main window because nothing runs behind them. Users need to be able to pick either one, convert the foreign project, and have the result open as a new project with its first unit item shown. Otherwise projects from those vendors cannot be brought in at all.

In registerCommands the controller wires up window tools and library tools, but miFex and miFsf have no registration. The main-window test lists them as the only commands that still wait greyed out. The conversion routines for Jet and Paradox projects appear to exist in the exchange layer. Both take AppState, ProjectSession, FileDialogs and Prompter and return a bool for success, so only the glue is missing. I want one local helper that takes either function pointer and returns the tool lambda. That keeps the two entries identical, which beats copying the same after-steps twice. After a successful conversion the project tree has to follow the new project. When m_frmys exists, I reload its itemTree at m_state.currentItemName and refresh the item. Then I refresh the recent-tools list, since a new project has probably been recorded. If the user cancels or the conversion fails, the tool returns early and touches nothing.

The tree form may not be open yet, so that case needs its null check. Reaching itemTree() means including the tree form's header along with the two conversion headers. The main-window test should then expect no greyed-out commands at all: its list of later commands goes from those two names to empty.